The main window's widget accessors still carry terse, Hungarian-style names like txtDrive, txtExe, txtDirectorySave and cmdOK. These say little about what each field or button is for. They should be renamed to descriptive names, and every caller should be updated, including this benchmark.

This benchmark fills the four step fields on MainWindow through txtDrive, txtDirectory, txtExe and txtDirectorySave. Inside the timed block it presses cmdOK, then waits for the ConfirmationWindow to load and repaint. The window's accessors are being renamed across the project. The step fields become driveEdit, directoryEdit, programEdit and batchFileNameEdit, and the OK button becomes okButton. The old names no longer exist, so this file has to follow or it won't build. Keeping the old names as aliases would leave two vocabularies in the code, so I'm not doing that.

The change here is a one-to-one substitution. The fill order stays the same, and so does the settle before timing, the timed click and the confirmation check. That means the measurements stay comparable to earlier runs. The other harnesses and tests that use these accessors, plus the picker and tray-menu ones, need the same treatment. No new test is needed. What matters is that everything still compiles and that the startup test's tab-order check still passes with the new object names.